Printing and PDF saving report success or failure in ad-hoc ways today. ResultadoImpressao is a struct carrying ok, paginas and erro side by side, so a failed result still has a page count and a successful one still has an error string. GravarPdfDocumento returns a bool and writes its reason through an optional QString pointer. We want these outcomes to use the same expected-style result the CSV code is moving to: either a value or an error message, never both. The PDF printing tests must keep checking the same behaviour against that shape.

Today ImprimirDocumento and ImprimirAnalise hand back a ResultadoImpressao struct with three loose fields: ok, paginas and erro. Nothing ties them together. ImprimirDocumento even starts by filling erro from MotivoMargensRecusadas and returns the struct with ok left false, so callers have to know which field means what. GravarPdfDocumento and ComecarDocumento return a bool and push their message through a `QString* erro` out-parameter, GravarPdfDocumento with its own little `falha` lambda. The CSV functions nearby are being moved to a ResultadoQt<T> type, built with Falha(...) on error. Printing is the odd one out.

I'm turning ResultadoImpressao into a result whose value is the page count and whose error is a QString. GravarPdfDocumento becomes ResultadoQt<void>. I could add an accessor or two to the old struct, but that would keep the "ok with an error string" state possible, and it would leave two error conventions in the codebase. Using one expected-like type means `if (!r) return Falha(r.error());` reads the same everywhere. CriarTemporarioPdf follows too, returning the unique_ptr inside the result instead of nullptr plus an out-parameter.

This test file follows the same conversion. The Imprimir helper only counts PDF pages when the result has a value. Checks on `.ok` become `has_value()`, and page counts become `*r.resultado`. In the cover-sheet test, both results are dereferenced only after `com` is verified. That holds only if `sem` also succeeded, so dereferencing `sem` relies on that. It matches what the old code implicitly assumed.

The failure-message macros need care. `error()` may only be called on a failed result. So any QVERIFY2 that prints the message has to guard it, yielding an empty QString on success, because qPrintable evaluates its argument even when the check passes. The falhaDoTrabalho test, where the output path is a directory, calls `error()` only after asserting `!has_value()`. That keeps it well-defined.

In gravarPdfDocumentoSoCompleto, the fake printers that used to build `{false, 0, "motivo"}` and `{true, 0, {}}` become `ResultadoImpressao(Falha(...))` and `ResultadoImpressao(0)`. The second case is a success with zero pages that never wrote a complete file. It must still be caught by the PdfCompleto check, with the "cortado" message.

Each failing case has to pin down the same things as before: the error text matches exactly, the old "antigo" file is untouched, and no temporary is left beside documento.pdf. The success path must produce a complete PDF and leave only that one file. The other printing tests keep their assertions on sheet counts, footer numbering, cover handling and text content. Only the way they read success and the page count changes. Anything else that reads `.ok`, `.paginas` or `.erro` from ResultadoImpressao, such as the GUI print actions, probably needs the same update, and I should search for it before building.